CrunchPreamp and CleanPreamp each declare their own identical nested struct for describing one channel in processPreampPair. Callers that drive both preamps must build two different types for the same data, and the definitions can drift. Both preamps should take one common channel description.

Today CrunchPreamp::Channel and CleanPreamp::Channel are both nested structs holding float* data, float* scratch, a Biquad& volumeShelf and a const ToneValues& tone. Each processPreampPair takes two of its own kind. The layouts match, but the types are distinct, so any code that feeds either preamp has to pick the right nested type or duplicate its setup. I'll move the struct into its own header, PreampChannel.h, with the same four members, and include it from both preamp headers. That beats a typedef of one preamp's struct inside the other, which would make the clean preamp depend on the crunch one.

The pair functions keep their bodies. They still read inA.data, scratch, volumeShelf and tone the same way, so only the signatures change, in both headers and both sources. Every place that builds a CrunchPreamp::Channel or CleanPreamp::Channel probably needs updating and still needs a look. Two of the members are references, so aggregate construction must stay as it is. A test should check that paired output is unchanged for both preamps.